Every call to CompiledExpression::Derivatives evaluates the whole operation list from scratch. Equilibrium solving calls it many times on the same expression while only X (and seeded cells) change, so the repeated work is wasteful. Repeated calls on one expression should cost less, and the results must stay exactly the same as a fresh evaluation.

Today Derivatives forwards to EvaluateDerivatives with operations_ and the seeds. That function builds an unordered_map of slopes per call, reserved to the operation count plus the seed count, and walks every operation. Nothing survives between calls, even though the new two-phase solver will call this in a Newton loop. The derivatives code now offers a DerivativeEvaluator that can be constructed over a span of operations and kept. It probably remembers the seed cells (there is SameSeedCells) and reruns the part that does not depend on the seeds only when an input cell changes. So the plan is to hold a unique_ptr<DerivativeEvaluator> next to rows_. It observes operations_, which is never rebuilt after compilation, and is made lazily at the first call so that expressions never differentiated pay nothing.

The risky cases involve the cells that are not seeded. T and A can change between calls, and Value() can run in between and overwrite the expression's own cells. Both must still show up in the results. A fault raised in the part that does not depend on X must be raised again at every call, not hidden by a cached value. The test should pin down all of this. At each point it should compare the kept evaluator bit for bit against a fresh EvaluateDerivatives call and against Value(), and check the first and second derivatives against closed forms. It should also expect EInvalidOp twice in a row and then a good result once T is valid again.